The Base64 file decoder only accepts a raw POSIX file descriptor and writes with `::write`, which ties it to unistd.h. It should decode into an open C stdio file instead, leave the data flushed, and still report a failed write as an error, so callers can use portable file handles.

Today `Base64DecodeToFile` takes an `int fd` and decodes 4 MiB slices of text, each a whole number of groups. `WriteAllOrThrow` loops on `::write`. It retries on EINTR, throws `std::system_error` with errno on failure, and throws with EIO when a write returns zero. This is the only thing that pulls in unistd.h, and the same push to drop POSIX calls is reaching other code, such as `access()` in the PDF reader lookup. So I'm switching the parameter to `std::FILE*`. Each slice goes through one `std::fwrite`, and a short count counts as failure. Because stdio buffers, a clean write can still fail later, so I flush at the end and throw if `fflush` fails. That makes the header's "flushed" promise true.

Not every C library sets errno on `fwrite` or `fflush` errors. I'll clear errno before each call and fall back to EIO when it is still zero. Every caller that passes a descriptor has to change, probably to pass a FILE* from fopen or fdopen, and that needs a look. Empty text still returns early and writes nothing. Tests should check that the bytes round-trip across the slice boundary, that the data is visible right after return without fclose, and that writing to a read-only stream throws `std::system_error`.